A cylinder panorama that covers less than the full circle is still wrapped all the way round. Its pixels get stretched, and columns from the far end get drawn across the gap behind the camera. Partial panoramas should sit on their true arc at correct proportions, and drawing must never wrap past either end of the wall.

Today the wall is always a full 2π ring, and the column selection, visibleColumns, wraps angles modulo the circle. A run that starts near the last column continues through column 0. On a wall that ends at its coverage angle, that wrap would draw the first columns next to the last ones, across what should be a gap. So for a partial arc I want a separate selector that treats angles as a straight line. It sorts the two ends and clamps each to 0..columnAngle*columns before dividing by columnAngle, so infinite or huge angles cannot overflow an int. It caps at columns-1, adds one column past the stop angle where one exists, and never wraps.

Edge cases: NaN ends give every column. An empty grid, or a column angle that is zero or not a number, gives an empty run. A range wholly outside the wall still gives the nearest column, and a reversed range behaves like the forward one. The tests should pin each of these, plus a check that first+count never exceeds the column count.